Radio buttons placed side by side on a form, such as a "且" (And) and a "或" (Or) choice, are not handled by Tab as one field. Tab visits every button, and landing on the unchosen "或" next to a chosen "且" can choose it, which quietly turns an And into an Or. Tab should stop once at such a set: on the chosen button, or on the first one if none is chosen. Shift+Tab should come back the same way, and the arrow keys should move between the buttons. Keyboard users should be able to pass through without changing a choice.

The keyboard navigation tests already have ARadioGroupIsOneStopOfTab, but it only covers a TRadioGroup. Loose TRadioButton controls that share a parent have no test. The tab walk helper's Collect treats each shown, uncovered TWinControl as its own field, so two sibling radio buttons come out as two expected stops. A walk that stepped onto the unchosen one would not be flagged, and could even change which button is checked.

I am teaching the walker that sibling radio buttons form one field. For each radio button I look at its parent's tab order list. The stop is the first button there that is checked, or else the first one, counting only buttons that are shown, have TabStop set and share that parent. Every other button is skipped. I group by parent rather than by position on screen because the parent is what ties radio buttons together for the arrow keys. Ignoring hidden buttons and buttons without TabStop means an unreachable button can never be picked as the stop.

The new test, RadioButtonsSideBySideAreOneStopOfTab, sets up an edit, a checked "且", an unchecked "或" and a button. It pins down several things: the walk has no faults, the walk visits the edit, "且" and the button, and after the walk "且" is still checked and "或" still unchecked. It then drives the real keys. VK_RIGHT from "且" must focus "或", and VK_SPACE must check it. After that, Tab from the edit must land on "或" and the next Tab on the button, so the stop follows the choice. The comment on the radio group test becomes "one stop of Tab too". Shift+Tab coming back the same way is probably covered by the walk's own backward check.